The structure test for the V1 band charts only checks that every line's piece count falls inside each chart's declared minimum and maximum. A chart whose lines never actually reach those bounds still passes, so the declared ranges can drift from the data unnoticed. The test should also confirm the bounds are really attained, so that the declared ranges are exact.

Right now StructureOfEveryLine walks all 13 bands of 11 lines in each chart and checks that BreakCount + 1 is at least s.minPieces and at most s.maxPieces. Those are inequalities only, so a structure entry with a loose range passes just as well as a tight one. The test already does something similar for break values: it collects them into `used` and compares against `allowed`, so that set coverage is exact rather than merely a subset. I want the same for piece counts. I'll keep a running `fewest` and `most` per chart, updated on every line next to the existing range checks, and after the band loop require `fewest` to equal s.minPieces.

For the maximum I'm less sure every chart hits it. Boosted charts probably get a higher declared ceiling that the actual lines never reach, so I'll only require `most` to equal s.maxPieces when s.boost is 1. The starting values of 99 and 0 are safe sentinels, because each chart has lines and the counts are small. Failures should carry s.chart.Name so the chart that is off is easy to see.